The time-share chart always shows the fixed title "Tolmere小酒窖" and knows nothing about which item it is drawing. When the user picks another item, the old item's curve stays up until new data arrives. A late reply for the previous item can also overwrite the new one's chart. The chart should title itself with the chosen item's name. It should empty as soon as the choice changes and ignore replies asked for an item it has since left.

Today TimelineChart::load takes only the wire text. It reads it through m_reader, appends to m_records via takeRecords, and refills O1, O2 and M1 under the control's lock. It always sets the title to the constant kTimelineTitle. Nothing ties a reply to the item it was requested for. The reply-tail reader would also keep treating a different item's day as a continuation of the same text. I want load to take a market::CurrentItem, defaulted so existing callers still compile, plus a showItem that clears the chart when a newer item is chosen. The candle chart and the quote panel get the same treatment, so I'll use the shared market::ShownGeneration there too. I'd rather not invent a separate scheme for this chart.

On the poller side I keep m_readGeneration next to the reader and call forget() when the generation changes, so tails never stitch across items. The generation check and the record update have to happen in the same locked step as drawing. Otherwise a showItem could slip in between them. So m_records moves under the control's lock along with m_shown. A Drop verdict returns false without repainting, and a Newer verdict clears the records and canvas first. The title becomes itemTitle(item.code) followed by kTimelineTitleTail. Tests should cover three things: a stale-generation reply is dropped and load returns false, a newer one clears before filling, and the title carries the item's name.